The fast mode only works for the USB programmer. `--fast` on the command line, and `Fast=1` in the `[Nimbrella]` section of the settings file, leave the printer-port programmer as it was. The printer-port programmer should also have a fast mode. In that mode its timing should come from the port accesses it measures while searching for the programmer. The same switch and settings key should turn it on, the help text should say so, and the mode should report what it measured.

Today the session has `SetFastUsb`, and the CLI, the GUI and the settings reader call it. So the fast flag only reaches the USB programmer, and the LPT path keeps its fixed timing. I want one switch, `SetFast`, that sets the fast state of both programmers. For the printer port that state is `fastLpt`. I would rather not add a separate LPT flag or key: users already know `--fast` and `Fast=1`, and two switches would mean two sets of rules. I still need to check how the LPT programmer's port search collects its access timings. In fast mode it should build its clock from those measurements. It should also print a line beginning "Быстрый режим LPT: обращение к порту ". The help text in both front ends has to describe the LPT meaning too.

The CLI tests should run a simulated LPT update on a few port variants (2520, 252), in both slow and fast mode. They should vary the simulated port-access, zad-echo and line-rise timings and include the ppdev option. Every case should exit 0 with the OK line last, and the measured-timing line should appear exactly when fast mode is on. Malformed simulate options must be rejected with exit code 2. These include a zero or unitless port-access, a non-numeric zad-echo, a negative line-rise, and `ppdev=2`. I also need to check that the simulator's option parser actually enforces this. The settings test should confirm that `Fast=1` now sets `fastLpt` along with the USB mode.